The time formatting helpers can produce RFC 3339 text, local dates and a compact UTC "YYYYMMDD" date. There is no way to get a readable long UTC date such as "March 05, 2026". We need one that uses the English month name, a two-digit day and a four-digit year. It must always follow the UTC calendar day, whatever the local zone.

Today format_utc_date_compact turns a TimePoint into UTC civil fields and prints them as digits. Separately, month_name maps 1..12 to "January".."December". The long form needs both, so I will build it the same way the compact form is built. I take utc_civil_time's year, month and day and format them as month name, zero-padded day, comma, then four-digit year. Reusing utc_civil_time rather than going through local time keeps the result tied to the UTC date. Reusing month_name keeps the English spelling in one place. The header declaration needs a comment giving the exact shape.

The tests should pin down several things. Day padding needs a single-digit day, so March 05 is a case. An instant at 23:59:59 must stay on its own day. TimePoint{} minus one nanosecond must fall back to December 31, 1969, so negative sub-second values round down correctly. The existing kTestTime date belongs too. I will also add the long form to the local-zone fixture check. There, a UTC late-evening time must still give "December 14, 2026" whatever the local offset.